In a grouped grid with a floating footer, the footer totals are wrong. Folding a group drops its rows from the grand total. Once group subtotals are calculated, the footer counts the subtotal rows as well, so amounts are counted twice. A subtotal written into the column that shows the group's name also wipes that name. The node row no longer says which group it heads, and ungrouping gives the rows the subtotal instead of their region. The footer should always hold the true totals of the data, whatever is folded. Node rows should keep showing their group, and ungrouping should restore each row's value.

Today CalcFooter fills each footer cell with Calculate, and Calculate asks the grid for ColumnSum, ColumnMin, ColumnMax and the rest over the displayed rows from FixedRows to the row above the footer. That span has two faults once the grid is grouped. Node rows are displayed rows, and after GroupCalc they hold their group's subtotal, so a sum counts every amount twice. A contracted node's rows are not displayed, so folding a group makes its amounts vanish from the total, although folding only changes what shows and not what the grid holds.

I want the footer's own accumulation instead of the column helpers, kept as a small running total of sum, min, max and count that can give back any calculation type. Average is zero when nothing was counted, and min and max are seeded by the first value. When the grid has no nodes, every displayed row simply adds its GetFloats. A node row is never added. If it is contracted (GetNodeState), its rows lie hidden between RemapRowInv of it plus one and RemapRowInv of the next displayed row. I walk those real rows through HiddenRow and add their text. A hidden row can itself be a nested node, so I check its object in column 0 for a cell graphic of type ctNode and skip it. Expanded nodes need nothing extra, because their rows are displayed and counted in the main loop.

Hidden rows cannot go through GetFloats, so I parse their text the way GetFloats does. I strip separators with RemoveSeps, treat an empty cell as 0, and throw ETxGridError on anything that is not a number. That keeps the existing catch in CalcFooter meaningful: a text among the numbers leaves the footer as it was, whether the text is shown or folded away.

The second fault is the group name. Group puts the group's value into a cell of the node row, and GroupCalc may write its subtotal into that very cell. UnGroup then reads cells(s, i) and hands the subtotal to every row of the group. I would rather not make GroupCalc refuse that column, since a subtotal there is legitimate. Instead the node keeps its own copy of the value. When addNode creates the node, I store cells(h, Header) in the node graphic's Strings. UnGroup then reads through a helper that prefers that stored value and falls back to the cell. For the label, GroupCalc moves the name into the first normal column when the calculation targets FixedCols()+1, and only if that spare cell is empty and the grid is grouped (FGroupColumn > 0). That way a node row always shows which group it heads, and nothing already written there is overwritten.

Edge cases to keep in mind are a grid with no footer rows beyond the calc row, a node graphic without Strings (the fallback to the cell covers it), and spare lying outside ColCount, which I guard. Rows hidden by a filter or HideRows outside contracted groups stay out, since the main loop only sees displayed rows.

The test should build a shown grid with regions, amounts and quantities, and a footer summing both numeric columns. It should check the totals after the first paint and after a sort. It should then group, compute subtotals, and check the totals again with no subtotal counted, and that each node row shows its region with the right subtotal. Folding and unfolding a group by clicking the node box must keep the totals. A filter must lower them and an edit must move them. Ungrouping must give every row its region back.